Large weighted games can take far too long to count exactly, and today a run can only produce exact counts. Users want to ask, through the command line's --estimate option, for a sampled estimate of the Banzhaf, public good or Shapley values, stopped at a target standard error or a time limit. The report should show each player's estimated values next to their standard errors, plus how many samples were drawn, how long it took, and whether the target was reached. This matters because for big games an estimate with stated errors beats no answer at all.

Today RUNTYP carries only the results of counting: the per-subgame values and the exact totals in X, along with the start and end stamps. A report kind declares its player row with at most three index columns. COLUMNS is documented as 2 or 3, TITLES has three slots, and REPORTVALUES fills a three-element XNUM buffer before converting it. Nothing in RUNTYP can hold sampled values, their errors, or facts about the sampling such as the sample count, the seconds spent, the error that was asked for, and whether every error got below it.

I plan to put the sampled results on RUNTYP itself and not in a side structure. The estimate report then becomes just another REPORTKINDTYP, and the existing report head, player lines and end can read it like any other run. The new fields are SAMPLED, a vector of fixed-width rows indexed by XPLAYER(s, p), together with SAMPLES, SAMPLESECONDS, SAMPLEERROR and SAMPLEREACHED. SAMPLED stays empty for an exact count.

Banzhaf and public good each need two values plus two errors per row, which makes four columns and breaks the limit of three. So I am adding a REPORTCOLUMNS constant of 4 and using it for the TITLES array, the REPORTVALUES buffer, the width of a SAMPLED row, and the CLI's row values. I am placing the constant ahead of RUNTYP because SAMPLED's element type uses it.

Growing TITLES has a side effect. Kinds that write an explicit empty third title, as Banzhaf does, can drop it, because aggregate initialisation leaves the unused slots null. Any code that walks TITLES probably needs a check so it stops at COLUMNS and never reads a null entry. REPORTVALUES now hands REPORTCOLUMNS entries to REPORTDOUBLES, so each existing XVALUES function must leave the fourth slot in a state that converts cleanly. I still need to check that those functions fill or clear it.

Tests should cover several points. A Banzhaf run still reports two columns with the same values as before. An estimate run fills SAMPLED and leaves the unused columns as NaN. The "sum of all" line adds up values only and gives no errors. The closing line reports "every standard error below" the target when the target is reached, and otherwise reports the largest error at the limit.